Saving the grid to a stream ignores ExportHiddenColumns. With that option on, the other exports include hidden columns, but the stream still writes only the shown columns, so a hidden column's cells and width are lost. Loading the stream back cannot restore them either. When ExportHiddenColumns is set, the stream should hold every stored column at its own index, hidden ones included, with their widths. Loading it into a grid where that column is still hidden should give each column its own cells and width again. Without the option, the stream should stay as it is.

Today Save checks and writes the shown columns only. The size line comes from GetSaveColCount and GetSaveRowCount. There is one width line per column up to ColCount, taken from ColWidths. For each cell, the loop runs from GetSaveStartCol to GetSaveEndCol and maps the shown index to a stored one with RemapCol before calling SaveCell. On the reading side, ReadGridLines always passes false to ApplyWidthLine and StoreCell, so every index in the stream is treated as a shown column. ExportHiddenColumns is never consulted, and a hidden column simply disappears from the stream.

I will branch both sides on ExportHiddenColumns. When it is set, Save works over TotalColCount columns, and CheckSaveColumns gets that count. Widths come from GetAllColWidths, so a hidden column's real width is written. The size line and the last cell column both grow by SavedHiddenColumns, which I take to be the number of hidden columns the save range includes. The cell index goes to SaveCell as is, without RemapCol, because it is already a stored index. The column written is still c minus firstCol, so the indexes in the file are relative to the start of the save range, the same as before.

For reading, I considered unhiding columns during the load so the stored indexes line up with shown ones. That would change the user's view as a side effect of loading. Passing the stored flag down is simpler, since ApplyWidthLine and StoreCell already take it. The catch is the resize. The size line now counts stored columns, but ResizeForLoad works in shown columns. So the column count goes through ShownColumnsForFile first, which probably takes the still-hidden columns off. Otherwise, loading into a grid with a hidden column would leave one shown column too many.

The edge case I care most about is a hidden fixed right column. The existing test already loops over both settings and expects the last data column to stay in the stream. I have to check that the firstCol-to-lastCol range, with SavedHiddenColumns added, still ends on the last data column and does not pick up the fixed one. SavedHiddenColumns has to count only the hidden columns inside the save range for that to hold. The existing test only passes if it does, so I will run it with both flags.

The header comment on Save and the comment above ReadGridLines should now describe both modes. The old comment in the loop, "a hidden column stays out", is no longer true in every case, so I will move that description up to the function.

A new test should build three columns, give the middle one width 30, hide it, turn on ExportHiddenColumns, and compare the exact stream text. The size line should read 3,1, followed by widths 64, 30 and 64 and all three cells at indexes 0, 1 and 2. Then it should clear the grid, set the hidden column's stored width to something else, and load the same stream. ColCount should still be 2. After unhiding everything, the row should read a, hidden, c, and column 1 should have width 30 again. That proves the cells and widths land on their own stored columns, not on shifted ones.